Today the fast loop for single-byte texts only runs once a stop list has been built, and that happens only for texts at least 64 bytes long. Shorter texts fall back to the general path. For texts up to a few KB, listing the stops is probably not worth its cost. I want the fast loop to run on every single-byte text. Long texts should read their stops from the list, and short ones straight from the block index. Both routes must parse the same way.

Right now RunWith starts a StopList when the skipper is BlockIndex<false> and the length is at least kFastLoopMinLength. ParseCommonNodes takes that list directly and reads names with FindNameEnd and tags with FindStartTagEnd, the latter written against a StopList::Reader. So the fast loop is tied to the list. Any text without one goes down the general path. Rather than copy the fast loop for the block index, I'll make ParseCommonNodes a template over a skipper. Then I'll wrap the list in a small adapter with the ByteSkipper interface: kDoubleByte false, and SkipTo<kStops> for each stop class. For Stops::NameEnd it walks byte by byte using kSingleByteClasses and kNameEnd, because the list doesn't hold name-ending bytes. For the other classes it starts a Reader at q and takes stops until one matches ClassOf(kStops). The shared tag scanner also gets a single-byte attribute path, so both skippers take the same route.

One edge case: the list covers only one chunk. When a chunk runs out, the adapter gives a NUL offset even if the text keeps going. The loop has to be able to tell that NUL apart from the real end of the text. I'll expose the list's length and add ReachesTextEnd, true when ListedUpTo passes Length(). BlockIndex answers true every time. The threshold then becomes a "list stops from" size. A test should parse texts just below and just above that size and check they give the same records. It should also cover quoted '>' and "/>" inside attributes, and a tag that crosses a chunk boundary.